The command-line tool can back up and restore a data folder, but it cannot run the "破損ファイルの修復" (repair damaged files) action that the interactive menu offers. I want a `y5cli repair [--home DIR]` command that runs that repair as if the menu's confirmation had been accepted. It should print a CSV line per table giving its folder, name, result and row count, and exit non-zero when the repair is refused or any table fails, so scripts and tests can check it.

The CLI already has RunBackup and RunRestore. Each opens a session through OpenSession with an optional holder and reports what it did. The repair logic already exists in the datafolder layer as RunRepair. It takes a session, an ask object and a Moment, and returns a RepairReport with a refused flag, a list of RepairedTable entries and allPassed(). I reuse that instead of reimplementing anything. I pass a RecordingAsk so confirmations go through without prompting, and its last message becomes the stderr text when things go wrong. The new entry point sits next to RunRestore, and I add the header include, the declaration in the CLI header and a "repair" row in commands() that accepts only --home.

There are two failure paths. If the report is refused, I print the recorded message and return 1 without emitting any CSV. If some tables fail, I still print the full table, then print the message and return 1. Rows are written with CsvWriter. Text fields are quoted, and rows is a bare number, or empty when it is negative, which probably means the table has no count, such as a missing one. The test builds a demo home, runs repair and expects exit 0. It pins the header followed by a first "data","denpyou1","ok" line, and a "work","WK05","missing" line with an empty count.